Info files saved as UTF-8 show garbled text, such as a Chinese update message, on systems whose ANSI code page differs from the one the author used. A file that begins with the UTF-8 byte-order mark should be read as UTF-8 on every system. Files without the mark should still be read in the system's code page, as they are now.

The info-file unit parses values from UnicodeString text and decides from them whether the running version is outdated. The downloaded bytes are probably turned into text with the process ANSI code page. A UTF-8 file therefore decodes correctly only by chance: its message comes out mangled on a 936 or 1252 system. I want one decoding step in this unit, declared next to GetInfoFileValue, so callers and tests share it. It checks for the three-byte mark EF BB BF. If the mark is there, it strips it and passes the rest to rtl::Utf8ToUnicode. If not, it falls back to rtl::AnsiToUnicode with a code page that defaults to rtl::cpProcessAnsi. Taking the code page as a parameter keeps the header usable as it is and lets tests simulate other systems.

I am not guessing UTF-8 without the mark, because old ANSI files must keep reading as before. A partial mark, just EF BB, has to stay ordinary text in the code page. The test should pin down three cases: the same UTF-8 file gives 版本 1.2 under both 936 and 1252, a GBK file without the mark still decodes under 936, and the partial mark decodes as text. The header needs the CodePages, cstdint and string_view includes. The caller that reads the file still needs a look so that it goes through this function.